RenderOffscreen on a visual object whose screen bounds lie entirely outside the scene still goes on and draws, producing a useless bitmap. It should return false and leave the bitmap untouched when none of the object is within the scene. An object only partly on screen should still render.

Today RenderOffscreen gives up only when the size is zero or less, when the screen bounds are empty, when there is no canvas, or when a frame cannot begin. An object whose screen bounds sit beside the scene, for example spanning 1100 to 1300 next to an 800-pixel-wide scene, passes all of these checks. It resizes and renders the bitmap even though nothing visible can come of it. I check early, right after the empty-bounds test, by intersecting SB with the rectangle from 0,0 to the scene's width and height. If nothing overlaps, I return false before Bitmap is resized or its canvas is touched.

To do that, I fetch Scene earlier and reuse it further down instead of calling GetScene twice. With no scene there is nothing to test against, so that case behaves as before. The doc comment on RenderOffscreen needs to list this new false case. A test should move a box fully off screen, expect false with the bitmap width unchanged at 3, then move it partly on screen and expect true.